Setup scripts have no way to configure IIS or check and work with the .NET runtime, yet many of our installs deploy web applications that need both. Script authors want those commands available in every setup run, like the file, registry and system commands.

Right now the SetupProgram constructor fills m_ctx.commands by calling a series of registration functions: INI and text file, registry, system information, and a few others. It then attaches the dialogs. Scripts can only use commands that are in that table. Nothing in it covers IIS or .NET, so a script that references such a command probably fails at parse or run time. The IIS and .NET command sets live in their own modules, setup/iis and setup/dotnet, and each exposes an Add function that takes the command table. I register them here the same way the existing groups are registered, not with some lazy or conditional loading, so the command table stays uniform.

I add both registrations after AddSystemInformationCommands and before m_dialogs.Attach, so the table is complete before the dialogs see the context. One thing still needs a look: whether any new command name clashes with an existing one, and what the table does on a duplicate. A test should build a SetupProgram and confirm a representative IIS command and a representative .NET command both resolve.